When a long task run from a result window fails with anything other than an EError, the window can stay locked: its commands keep waiting and its cells can no longer be edited until the window is closed. Masking censored words and marking differences already recover from failure, but the general long-task path does not, and the same locking logic is written out separately in several places. Every long task should hold the window the same way and always release it when it ends, whether it succeeds, fails with a reported error, or fails with something unexpected.

RunLongTask sets busy_ and turns off editing in the grid model by hand, runs the work inside a try that only catches EError, and then re-enables editing and clears busy_. Any other exception thrown by the work, for example an allocation failure or a standard library exception, skips those last lines. The window is then stuck with busy_ true, so every command returns at once, and the model stays read-only. acEditCensoredWordsExecute and MarkDifferencesWith avoid this with their own local guard structs whose destructors undo the lock. The two structs do the same thing under different names, and RunLongTask never got one.

I want a single guard, a nested Held class of TfrmResult declared in the header. Its constructor sets busy_ and makes the model non-editable, and its destructor reverses both in the opposite order. Copying is deleted so the release cannot run twice. I could add a catch-all to RunLongTask instead, but that only covers this one function and keeps three copies of the same pair of calls. A shared guard also lets MarkDifferencesWith keep its std::optional<Held> holding the other window, with emplace, only when the other window is not this one. acEditCensoredWordsExecute and RunLongTask each just hold their own window. Since Held is a member class, it can reach busy_ and grid_ without any friend declaration. Its definitions go before MarkDifferencesWith in the source file.

In RunLongTask the guard lives for the whole function, so the lock is released after an EError has been shown and also when some other exception passes up to the caller. A test should give RunLongTask work that throws a non-EError exception, catch it outside, and then check that busy_ is false and the grid is editable again. A second test should check that MarkDifferencesWith, run against another window, leaves that window unlocked afterwards, and still returns false when either window is busy.